Every command call a page sends, however tiny, is parsed on the runtime and only then handed back to the UI thread for dispatch. That round trip through two executors adds latency to every small call, which is almost all of them. Small calls should be decoded and dispatched on the UI thread right away, while large ones keep being parsed and freed off the UI thread so they don't stall it. Calls must still be dispatched strictly in the order they arrived. A malformed call must still get its error answer in that same order.

Right now `PageChannel::take` wraps the page's `SendAnswer` in a `PendingAnswer` and refuses anything over `MAX_CALL_BYTES`. It posts every other call to the `decoding` strand on the runtime. There the text is parsed with nlohmann, checked for an object with a string `cmd`, split into name and args, and handed back with `run_on_ui_thread`. Only then is an `Invocation` built and routed. Afterwards the invocation is posted back to the runtime so whatever the handlers left is freed there. The strand is what keeps calls in order. The cost is a full runtime hop and a UI-thread hop for every call, which is pure overhead for a few dozen bytes of JSON.

The fix I want is a size threshold. A new constant in the header, `MAX_INLINE_CALL_BYTES` at 64 KiB, marks the calls small enough to parse on the UI thread without holding it up. The naive version, "small goes inline, large goes to the strand", breaks ordering. A small call arriving while a large one is still being parsed would overtake it. So I'll keep an atomic count of calls handed to `decoding` and not yet dispatched. A call takes the inline road only if it is small and that count is zero. Otherwise it queues behind the others on the strand, whatever its size.

The count goes up in `take` before posting. It goes down on the UI thread right after that call is dispatched, not when decoding finishes. If it dropped after decoding, a small call could slip in inline before the decoded one reached the UI thread. `take` and the decrement both run on the UI thread, but the atomic costs nothing and keeps it sound. `routes_` is a `shared_ptr<const Routes>`, so the counter has to be `mutable`. Because `std::atomic` can't be copied or moved, `Routes` can no longer be aggregate-built and passed to `make_shared`. It needs a real constructor that makes the strand itself.

To share code between both roads, I'll pull parsing into a `decode` that returns an optional name plus args. I'll also bundle window, page, app and answer into a `Caller`. `Routes::dispatch` then takes the decoded call and the caller and answers "malformed command call" when there is nothing to dispatch. Otherwise it builds the `Invocation`, routes it through shell commands, then program commands, then "not found", and gives back the leftover invocation. On the queued road, a malformed call now travels back to the UI thread before it is answered and the count drops. That matters: its error answer stays in order, and the counter is decremented on every path. The leftover is still posted to the runtime to be freed there. On the inline road it is small and simply dropped on the UI thread. Since `Routes` uses `Decoded` and `error_text`, it has to move below the anonymous namespace, and `Caller` is declared privately in the header. The `take` comment in the header needs rewording to describe both roads.

One test should drive a `PageChannel` with an idle runtime `io_context`. A call of exactly `MAX_INLINE_CALL_BYTES` is dispatched and answered at once. After one byte over, a later small call and a "not json" call both wait. Once the runtime runs, the echoes and the malformed answer come out in arrival order. Then a small call goes inline again. A second test should use a fake app whose UI thread is a loop the test turns. It sends a couple hundred calls with every third one large, letting the UI loop run in between, and checks that the program sees them in exact order.